The game's input reads can't be recorded, replayed or driven automatically. A quick click, or a tap on the fire key or pad button, is lost when both the press and the release fall between two polls, which happens easily at the game's poll rate. There is also no record of what the game actually read (keys, buttons, pointer, event pumps), so a run can't be replayed and checked. An automatic player can't stand in for the human either. Taps should always register once. Every read should be recordable. A program-supplied player should be able to answer the reads as if it were the user.

Right now `GetMouseButtons` returns `p->Input().mouseButtons & 0xFF`, which is only the held state at that moment. `IsKeyDown` returns the raw `keys[]` entry, `GetMousePosition` returns whatever `GetPointer` gives, and `SetMousePosition` clamps and forwards in one expression. Nothing records what the game saw. If the back-end sets and clears a button bit inside one pump, the game never sees it. That is the lost-tap problem.

I could have the back-end set a sticky bit that the game clears on read, but the back-end doesn't know when the game reads. Instead each back-end keeps a wrapping press count per button bit (`buttonPresses[8]`), and the input layer remembers the counts it last saw. When a count differs, that bit is ORed into the result once, and then the seen value catches up. Comparing with `!=` rather than `>` keeps wraparound harmless. The headless platform bumps the counts on scripted button-down events. The SDL platform bumps them on mouse presses and also on rising edges of the keyboard fire key and the pad's A button, because those feed bit 0.

For the autopilot, an `InputSource` pointer sits outside `InputMemory`. `ResetInputAndTime` wipes `M()`, and I want the program's source to outlive engine resets. Each read first computes the back-end answer, including the latch. It then lets the source rewrite it and only then notes it to the recorder. That way a recording holds exactly what the game consumed, whether the values came from a person or the autopilot, and a replay reproduces the game. `SetMousePosition` now stores the clamped coordinates so the recorder notes the position actually set. `RefreshIfDue` notes its pump as a non-frame pump (`false`). The frame and inactive-wait pumps elsewhere in the engine note theirs as `true`, so the recorder can tell the two kinds of pump apart.

Resetting clears `seenPresses` to zero while the back-end's counts keep running. Whether the first button poll after a reset then reports a stale press needs a look. The other files also need their changes: the recorder module, `NoteStart` in engine init, the new `InputState` field in both back-ends, and the main program wiring up recording, replay checks and the autopilot.

Tests should pin down several things. A scripted press and release that both happen between two `GetMouseButtons` calls yield the bit on exactly one call and not the next. A held button keeps reporting. A press while the bit is already held still shows once. A source overrides keys, buttons and pointer, and the overridden values are what reach the recorder. Setting the source to null restores back-end reads. `ResetInputAndTime` leaves the source in place.